The system parameters dialog lets an administrator change only the chart start time among the settings shared by every workstation. The rules that decide which patients are due for temperature measurement cannot be seen or changed there. These rules cover the high-fever and fever thresholds with their days and times, post-operative and new-admission days and times, routine times, and the default route. The dialog should show these rules, falling back to their defaults where nothing is stored yet. Saving should store them for all workstations and record the change in the audit log. A value no rule can use should be refused before anything is written.

Today FormShow calls LoadStartTime, which reads the start time with ReadStartTime and fills TxtValue, using the default StartHour when nothing is stored. On failure it warns and returns early. Save then writes a fixed sequence: the start time, which is audited through AuditedChange, followed by the backup mode, the backup time, the printer and the offsets. The comment on Save warns that a failure part-way through leaves earlier writes in place. The due rules have no place in this flow. I want a separate widget, DueRulesBox, that owns their edits and the route combo box. It will show a DueParameters value and hand one back from Take, which fails with a message when something is invalid. I add it to the layout just above the buttons.

Loading has to change shape. If I kept the early return, a read failure would leave the rule edits empty. I would rather the box always shows something. I rename the loader to LoadSharedParameters, since it now covers both database-wide values. It reads the start time and then the due parameters into a default-constructed DueParameters. It fills TxtValue as before and shows the rules. Only after that does it warn if either read failed. One consequence is that when the reads fail partway, the box shows defaults, or whatever was read before the failure. The new comment should say this. Whether ReadDueParameters leaves unread fields at their defaults is something I still need to check.

For saving, the natural place for validation is first in the chain. If dueRules_->Take fails, nothing has been written yet. This matters because Save otherwise commits step by step with no rollback. Putting validation after StoreStartTime would leave a half-saved state that the user never asked for. Once validation passes, StoreDueRules runs right after the start time. It follows the same AuditedChange pattern with audit::ParametersChanged. The audit text lists each item from DueParameterItems with its name and DueParameterText, joined with a Chinese comma. This keeps the audit readable and avoids writing a bespoke diff of old against new values. The error from Take has to reach the existing save-failure message. The box should probably also focus the field that was rejected.

The header needs forward declarations for DueRulesBox and DueParameters, the new member, the renamed loader and StoreDueRules, and an updated class comment. The storage side relies on the generic ReadParameterTexts and WriteParameter helpers declared next to the start-time functions. I assume the due-parameters module builds on those.

The test opens the dialog and checks every edit against its default value: 39.0, 6, 37.5, 3, 4, 3, 4, 3, 4, 2, and 腋表 for the route. It then types 3 into TxtFeverTimes and saves. It expects exactly the message "保存数据失败，错误原因：发热测量次数应为0、1、2、4或6", the dialog still open, focus on that field, and no start-time row written even though TxtValue was set to 6. After correcting the field, changing the high-fever threshold and choosing the route 口表, a save should succeed. It should then read back FeverTimes 6, HighFever 38.6 and 口表, and find the start-time row. Reopening the dialog should show the stored values.